When several desks share one store, rows that another desk saves never reach this desk's view. The view goes stale until it is reloaded, and a failed local action can roll back over those newer rows. This desk should show them, announced like any update, without saving them again.

Today rows enter the store only through the update paths such as applyTenderCmds and applyCommandStatus. Those paths log the call and, I expect, hand the rows to the persistence hook. Rows another desk already wrote to the shared store must not go through either step. Saving them again would duplicate work, and keeping the call would hold a large tender's rows in memory for nothing. So I want a separate entry point. Under mutex_ it calls replaceLocked with no persistence callback and an empty extra argument, then announces the changed rows after the lock is released, as the other paths do.

The edge case is a local action that is still pending. pending_.unit.before holds the rows it restores if the commit fails. If that snapshot is for the same bondCode and typeId, it is now older than the saved rows, so I overwrite it with the new rows. I still need to confirm that replaceLocked accepts nullptr there. Tests should check three things: the announcement fires, nothing reaches persistence or the kept calls, and a failed pending action restores the other desk's rows.